The form-building helpers (widget naming, guarded slot wrapping, tool button creation, window closing) live under the front-desk module. Yet the reports windows and the new sales window need them too. A reports or sales screen should not have to depend on front-desk internals to build its widgets. The helpers should sit in the shared GUI layer, so any module can use them without pulling in front-desk code.

Today the daily revenue trend window includes the front-desk FormParts header. It calls frontdesk::Named for its YFCheck checkbox and DTP date edit, and frontdesk::Guarded to wrap YFCheckClick on toggle. The same pattern appears in the monthly trend window, the shared FxWindow base (including AddToolButton and CloseWindow), and the cash report window. So the reports module reaches into front-desk only for generic helpers. A new sales window needs them as well, and depending on front-desk from sales would make the layering worse. The helpers are generic Qt glue, so they belong with the other platform/gui pieces like DataGrid and FirstShow.

I'm moving FormParts to platform/gui and its functions into the platform namespace. I'm not leaving a frontdesk alias or a forwarding header, because a clean rename makes every caller change at once and stops the old dependency from creeping back. In this file it is a pure rename. The object names "YFCheck" and "DTP", the date format, and the connection all stay as they are. Any remaining frontdesk:: uses of these helpers, including those inside front-desk itself, still need a look. The build is the main check. Beyond that, a test could confirm that named widgets keep their objectName and that guarded slots still fire.